The startup benchmark gives up with "the window was not painted within 1.5 s" whenever the first paint comes later than 1.5 s after the start. Under valgrind a start takes seconds, so the tool cannot be used to count instructions over a whole startup. It should wait for the first paint and report then, still reporting at 1.5 s in a normal run. It should fail only when no paint has arrived after a generous limit.

At the moment main schedules one QTimer::singleShot for whatever remains of 1.5 s since KIRABO_T0_NS. When it fires, it prints paint_ms and peak_kb if the first-paint filter has recorded doneNs. Otherwise it prints an error and exits with 1. That works for a normal run. Under valgrind the window paints seconds later, so the run fails, and even a success would stop counting before the startup is over. I want the report to come at 1.5 s or at the end of the first paint, whichever is later. A lambda fired by singleShot cannot reschedule itself easily, so I'll use a named single-shot QTimer that restarts itself at short intervals (10 ms) while doneNs is still zero.

To avoid hanging forever, the timer still gives up with exit code 1 once a minute has passed since t0, and the message says "within a minute". The first start keeps the old max-of-zero delay. peakResidentKb is then read at the report, which may come later than 1.5 s, so the header comment has to say so. There is no unit test for this tool. Checking it means a normal run still prints one line near 1.5 s, and a run under valgrind prints instead of failing.